The kit tool finds disk images in archives only when a member is a raw FAT12/16 image. A floppy image kept in an archivist's container, or compressed on its own, is passed over as if it were no image. Folders and plain files are meant to accept such images, so archives should too. An archive member in another readable form should be unpacked and offered like any other image. When such a member cannot be read or used, the error should name the member and its form, and say why.

Today `ArchiveSource::open` takes only the path and a problem to fill. For each member it reads the first bytes and asks `FatImage::recognise`. Any member that is not a raw FAT image is skipped. `ArchiveProblem` can only say that an image is too large or that its FAT volume cannot be used. It cannot name a form, and it cannot say that a container failed to unpack. The folder side is gaining an `ImageUnpacker` and `open_packed_image`, so the archive needs the same hook. Otherwise the tool reads images in a folder but misses the same files in an archive.

I pass an optional `const ImageUnpacker*`, defaulting to null so current callers keep working. A member whose probe bytes match a known form cannot be listed before it is read. Its files are inside the packed data. So I read it whole, up to a bound twice `kMaxHeldImage`, and unpack it through `open_packed_image`. The resulting `FatImage` is kept in memory as a shared pointer on each of its file entries, with the form name beside it. Raw images keep being read lazily from the archive.

To keep the per-file entry building in one place for both cases, I add a private `add_image_files` helper. `ArchiveProblem` gains `form` (defaulting to "raw") and `unreadable` so the caller can word its refusal as it does for folders. Tests should pin down three cases: a packed image inside an archive is listed and read, a truncated container is reported with its form and the reason it cannot be read, and an oversized packed member is refused as too large.